The GPU renderer is gaining two optimisations: taking an earlier draw's shaded vertices when a draw repeats them, and shading runs of vertices in batches. The frames test cannot turn them off one at a time today, so it cannot show they leave the bytes unchanged.

The kSwitchesOff table lists each optimisation with a lambda that clears its flag in VGoptions, for example ThinRows, SampleRowEdges and FringeApart. The frames test probably renders with each one off and checks that the output does not change. QorvGpuOptions now has two new flags, repeatedVertices and vertexRuns, both defaulting to true. They already sit in the named-switch table as gpu.repeatedVertices and gpu.vertexRuns, and the notes list "the frames test's RepeatedVertices" and "the frames test's VertexRuns" among their tests. Without entries here, the frames test never renders with either switch off.

I am adding two entries that follow the existing pattern. Each sets o.gpu.repeatedVertices or o.gpu.vertexRuns to false, and both carry the same 0, 0 trailing fields as their neighbours. The notes give "tolerance: none" for both, which matches the zero fields, though the exact meaning of those two fields is worth confirming. Both flags are documented as giving "the same bytes", so the comparison should be exact. The SIMD placing also depends on gpu.simd, and I am leaving that switch as it is.